The "All" row in the category list does not reliably read as ticked. It should read ticked whenever every category is shown, including after a category is hidden and shown again. A screen reader should also hear the row's ticked state change with each click, so screen reader users always know whether everything is shown.

The All row's tick depends on the other rows, not on its own. A change to its own row through setCell() already tells a screen reader about the new state. When a category row is clicked, though, the All row's state follows from that click without its own cell being set, so nothing is announced for it. Hiding a category and showing it again refills nothing, so the tick the All row reads back can also be stale. The list already has announceChecked(row, column), but it is private, so the code that knows when the All row's state changes probably cannot call it. I'm making it public, with a comment saying it covers changes caused by other rows.

The caller that tracks the All row's state still needs a look. It has to work out that state from all the categories and announce it after every click. For the test I'm adding an AtSpi case that starts the program for the screen reader and drives an "all-row" script with the pid. The script should check that the All row is heard and read ticked while every category is shown, and again after a category is hidden and shown. The test then quits with ctrl+q and expects a clean exit.